Releasing the skill table and the unit array is written out by hand in many places: the battle's end, the enemy turn, the skill loader, the test fixtures' destructors and each test that loads a table. Each copy has to remember to null the pointer afterwards, and the fixture destructors already differ in what they free. I want one shared way to release these battle-owned buffers, used everywhere they are freed. That removes the chance of a missed reset or a double delete, and keeps test cleanup the same as the game's own.

Today the enemy-turn tests end each case with a delete[] of b.lpSkill followed by setting it to nullptr, and the same pair sits in the loading tests, in UpdateEnemyPos and in GameEnd. The fixture destructors differ from one another. TestBattle deletes each unit's lpSkinMesh and then the array. UiBattle deletes lpCharData without freeing the meshes. GameEnd clears the meshes in one block and frees the array in another. Nothing goes wrong yet, but every new caller has to copy the pattern exactly.

I'll add Battle::FreeSkillTable, which deletes and nulls lpSkill, and FreeUnits, which deletes each unit's skin mesh while lpCharData is set and then deletes and nulls the array. With these, InitSkildataLoad, GameEnd and both fixtures all go through one path. I'll also use FreeEffectPoints for Atk.lpEffectPoint. I prefer helpers on Battle over a fixture-only utility because the production code needs the same release, and the tests should exercise what the game actually does.

The edge case is a second call. Each helper nulls its pointer, so a test that frees the table and then lets the destructor run frees it again harmlessly. The test changes here are mechanical: each manual pair becomes b.FreeSkillTable(). The existing assertions on lpSkill contents, Menuflg and EnemyMovePos stay as they are. They should still pass, and the destructors should run clean after a test has already freed the table.